The programmer windows look up their controls by raw strings such as "Form7", "save" and "SENDecu_FILE". These strings are repeated across several files, so one typo or rename breaks a window without any warning. Transfer logging and the serial protocol are also tangled together in one link object. I want control names kept in one place, and the log kept separate from the protocol.

Right now TransferContext picks its window with a literal, either "Form7" or "Form2". It enables buttons through setEnabled("save") and setEnabled("SENDecu_FILE"). It logs through link.setLogRed and link.setLog. ProgrammerModel, FlashTools and MapFiles repeat the same literals, so the name of each control lives in many spots. The current link also mixes log text with sending commands and reading blocks. I'm splitting it into a TransferLog (set, append, setRed) and a separate protocol object. The shared names move into a ProgrammerControls namespace, with entries such as firmwareWindow, mapsWindow, saveButton and burnButton.

In this file I switch to the named constants and to log.set and log.setRed. Once TransferContext no longer calls into the link, I drop its SerialLine include. The context struct needs both protocol and log members, and every caller must move over in the same change. That includes direct writes to state.transferFailed, which become clearFailure. Tests should check these cases. clearAction disables save and burn and resets the firmware log colour. noConnection puts the same text in the log and the status. windowName still resolves to the same two windows.